When the tools are built with AddressSanitizer, recording a program under strace fails: LeakSanitizer cannot work under ptrace, so the traced run exits non-zero and the recording step's status check fails. Recording should work in sanitizer builds, with leaks still being caught elsewhere.

Right now Record builds strace arguments from StraceOptions, adds "-o" with dir + "/trace", appends the program, and runs strace with Env(dir). It then asserts that the status is 0. In an ASan build the traced program is under ptrace, and LeakSanitizer does not run under ptrace, so the program probably fails at exit. That gives a non-zero status, and the assertion reports a misleading "under strace" failure. This is environmental and is not a bug in the program.

The narrow fix is to copy Env(dir) and add ASAN_OPTIONS=detect_leaks=0 for this one strace invocation only. Leak checking is kept where it works, in the tools' runs on the recorded states, and a comment says so. I prefer this to turning off leak detection for the whole suite or skipping the recording under sanitizers. One edge case still needs a check: if Env already sets ASAN_OPTIONS, a second entry may override it or be ignored, depending on how RunProgram builds the environment. A test should confirm that the recording succeeds in an ASan build.